The test that loads a table while another program rewrites it in place is disabled because it finds two faults, roughly one run in four on a busy machine. First, a writer that stalls for more than about 50 ms just after cutting the file to nothing leaves what looks like a settled empty file, and the load reports "not a table" instead of asking to load again. Second, the check that lets an appending program carry on sometimes accepts a load of mixed rows. Both faults should be fixed so that every load either gives one whole version of the table or asks to load again. The test should then run by default, and it should also cover a writer that stalls after cutting the file.

Today the table constructor reads the header again and again, doubling a wait that starts at 1 ms. It gives up with BeingWritten once the wait passes 128 ms. It treats the table as damaged as soon as two stamps match and TableFileReader::Settled holds, and Settled only asks whether the clock has moved well past the last write. A writer that has just truncated the file and is paused briefly therefore looks finished, and the empty file is called not a table. My plan is to take the stamp before each header read. I call the file damaged only if the stamp is unchanged afterwards and the file has been left alone for a whole second. The wait between reads is capped at 64 ms, and I give up after two seconds. The second fault is probably that the later comparison looks at stamps and sizes rather than content. So the scan should remember the record runs it read, and the memo file should keep digests of the blocks it read and check its header bytes, leaving out the moving next-free-block word.

There is a cost: a truly damaged table is now reported only after about a second of quiet. Existing tests that write broken tables would slow down or behave differently, so their files need a modification time set in the past. In this test I re-enable the case and add a writer that truncates the file, then holds for 150 ms on every third step and 20 ms otherwise. It then writes the table and pauses 30 ms. This pins down the reader's behaviour while a writer is stalled on an empty file.